The tests find tabular nodes in two different ways: one lookup for three-character categories and another for full dotted codes. They also build load status from a bare integer. The tests should use one lookup that accepts either kind of code and should stop relying on numeric status values. Then they keep compiling and stay readable as the lookup and load-status code is cleaned up.

In this real-data layout test, RealCategory calls FindCategory, while the H54.8 test calls FindCodeByText. The loader's status is created as TLoadStatus status{0}, which leans on the status starting from an integer. Other tests are moving from StatusDone and from literal values like 1 and 2 to the scoped TLoadState values. So an integer-initialised status probably stops compiling or stops meaning anything. Default construction is the right choice there. I also have to confirm that the default really means "not yet loaded".

I'll switch both lookups to one shared test helper that accepts a category such as "H54" or a dotted code such as "H54.8", and include the common test-support header wherever it is needed. The other test files do the same, and CodeLookup drops its tests of FindCategory, FindSubCodeByName and FindHeaderBy4SubCodes. Those functions are probably being reworked, so I still need to check what the production code keeps. The existing assertions should still pin the result: a non-null H54.8 that still carries its visual-impairment table.